A Label showing an attributed text does not end with "…" when the text runs past the lines it can show. A plain text that is too long gets tail-truncated, but an attributed text is just cut after its last whole line. Because of this, callers such as the hot-activity cell cut the title to two lines themselves and re-shape it once per character. The label should end an over-long attributed text with "…" on its last shown line when its break mode truncates the tail, as it already does for plain text. Callers should be able to read back the text as it is drawn. Setting the same attributed text again should not throw away the work already done.

Today Label keeps a shaped attributed text per width in shaped_ and measures it in attributedSize. That method walks the lines, stops at numberOfLines_ or at the first line after the first whose bottom fails lineFitsHeight, and always keeps the first line. Nothing adds "…" to an attributed text. Because of that, HotActivityPindaoTableCell3 has its own withinTwoLines, which backs off one character (or surrogate pair) at a time and re-shapes the whole text on every step. I want this behaviour in the label and in the text layer. The cutting goes into a shared cutToLines / tailTruncated pair next to TextLayout, so a cell doesn't need its own loop.

Inside the label, I'm pulling the line-counting rule out of attributedSize into linesShown, so that sizing and truncation agree on how many lines fit. A missing or non-finite height counts as unbounded, as it does now. The cut is cached in a Truncation record keyed on the ShapedText pointer and the line count. That way a redraw or repeated layout of a table cell costs no shaping. The cache has to be dropped wherever shapings are dropped: in dropLayouts and in setFont. A colour change only rebuilds the coloured copy, because colours don't shape. Only LineBreakMode::TruncateTail gets "…". Other modes keep cutting after the last whole line. A plain text gives none from shownAttributedText. setAttributedText returns early when the text is equal to the current one, so a cell laid out again keeps its shapings. The cell then hands over the full title and measures its height through twoLineHeight.

Tests should cover several cases. A text that fits is unchanged. A three-line text in a two-line label ends in "…" within two lines, with no blanks before the "…" and no split surrogate pair. A label shorter than one line still shows its first line. Non-tail modes add no "…". Setting the same text twice does not re-shape. Changing the colour keeps the cut but recolours it.